A text whose placement point lies exactly on a table rule is placed by that point alone, so it can land in the wrong cell or outside the table. Such texts should instead go to the cell that holds the middle of their box. Cell lookup should also stay fast on very large drawings.

Today the locator keeps textBases_ together with two sorted index vectors, textsByX_ and textsByY_, plus touch_ and step_ held once for the whole locator. A text is located only by its base point. When that base sits on a rule's line, within the tolerance, it lies on a cell wall, and the cell it is given depends on which side wins. I want to swap the two vectors for a PointIndex over the bases and add a second PointIndex, middleIndex_. That one holds the box middles (TextBox.h) of the texts on a rule's line; every other text gets a point at HUGE_VAL, so it never matches. Building the index this way means the lookup stays a simple point query, with no special case inside it.

touch and step differ from sheet to sheet, so they move from the locator into each Group. A CellSides helper answers "does a rule run along a cell side" with binary searches, which lets the cap on cell count go. Other code has to change with this. TQorvelText needs widthFactor, boxWidth and onRule. Region lookup and findTables's outline test must fall back to the box middle, and layOutTable has to mark the texts that sit on rules. Tests should pin down that a text based on a rule lands in the cell holding its box middle, while a text based just off a rule still uses its base.